In the message editor window, the text being written gets squeezed. The addressee row, three tool bars and the conversation pane below it all take height, so the text often has well under half the window when it opens. There is also no keyboard way to send: the only way is the Send button. The text being written should get at least half the window at its opening size, and a reply should still show its conversation below. Ctrl+Return should send through a Message menu, only once the message has an addressee.

Today the window stacks the addressee tool bar, the standard, formatting and icon tool bars, and then the editor pane and the conversation reader. Nothing decides how the height is divided between the editor and the reader, so the layout's default leaves the editor short. I want a splitter, kept in the header as m_panes, that holds the editor above and the conversation below. Its sizes have to be set once the window has real geometry, so I override showEvent and use an m_panesShared flag to share out the panes only on the first show. Later shows must not undo a split the user has dragged. shareOutPanes activates the layout and then measures. It gives the editor the larger of half the window and two thirds of the splitter, capped so the reader keeps its minimum size hint. It returns early when the height is zero, when there is only one pane, or when the reader is hidden, which is the case for a message that answers none. I also put the icon bar beside the standard bar to save a row.

For sending, I add m_messageMenu placed before Help, and an m_sendAction with Ctrl+Return. Its enabled state must follow the Send button in addressLineEditTextChanged. Tests should check that the editor's height is at least half the window's, that the reader is visible only for a reply and taller than a line, and that Ctrl+Return does nothing without addressees but sends and closes once there is one.